When bmpcorners starts with standard input or standard output closed, a "-" argument is still treated as a usable stream. The tool keeps a null device on those descriptor numbers, so a closed stdin reads as an empty file and a closed stdout silently swallows the painted picture. The tool should refuse "-" on a closed stream in every mode, including --info, with a clear "bad file descriptor" error and a failing exit code.

The tool's guard puts the null device on standard descriptors that were closed at startup, so nothing else can take those numbers. The side effect is that a "-" naming such a stream is opened like any other. Input then reads as an empty file, and the picture written to "-" vanishes without an error. My plan is to check StandardDescriptorWasClosed before touching the stream. In RunOne, a closed output gets "cannot write standard output: bad file descriptor" and records kExitOutputFailed. A closed input gets "cannot load standard input: bad file descriptor" and records kExitInputRefused. RunInfo needs the same input check before PrintBmpInfo, and it should continue with the remaining files. Doing this at these call sites is simpler than teaching every reader and writer about the guard. The null device still has to stay on those numbers, and only the meaning of "-" changes.

The test should cover three cases, each with only the relevant stream closed. "-v in.bmp -" with stdout closed must exit 3. "- out.bmp" and "--info -", each with stdin closed, must exit 1. Each case pins the exact stderr text and checks that out.bmp is never created, so nothing is written as a side effect.